When a control is created with a non-finite width or height, such as NaN or infinity, the bad size lands on the control's surface before InitProperties or ReadProperties runs. Only later setExtent calls reject it. Creation should fail up front with the same invalid-property-value error, so that no control ever exists with a size that is not a number.

Today Control::setExtent checks that both width and height pass std::isfinite. If either fails, it raises InvalidPropertyValue with a message that formats both numbers. Only if the check passes does it set the surface rect and call Resize. The Python host's PyControl constructor does not go through setExtent. It calls UserControl().setRectTwips directly with the given size or the class default, because it has to place the surface before InitProperties or ReadProperties and must not run Resize that early. So a NaN passed at creation goes straight in. I will move the test into a static checkExtent that returns early when both values are finite and raises otherwise. setExtent will call it first and keep its behaviour.

In the host, I compute w and h once, call checkExtent, and report a kyv::Error through raiseError with the step "Create". That runs before the try block that names InitProperties or ReadProperties, so the error is not blamed on those steps. Tests should cover NaN, plus and minus infinity in either dimension, both at creation and through setExtent. They should check that the message names both values and that the earlier extent survives a rejected setExtent.